The CIF reader accepts a cell that contradicts the file's own space group. A tetragonal group with a ≠ b, or a cubic one with angles far from 90°, is simply read, and the simulation then runs on a lattice that the symmetry does not describe. The reader should refuse such a file and name the parameter at fault. A cell that is off only within its stated standard uncertainties should still be accepted. The reader should also open CIFs saved with a UTF-8 byte-order mark, and should cut absurdly long titles with a warning.

Today readCifText reads the six cell values into a UnitCell and identifies the setting from the symmetry, which gives s.settingRow. It never checks the cell against the lattice that row implies. Any typed-in cell is fitted to its setting elsewhere, probably. A file's cell, though, goes through unchecked, so a damaged or mislabelled file yields a silently wrong pattern. I want the reader to refuse when the cell breaks what the setting's lattice requires, and to let small deviations through.

The requirements depend on the crystal system of the row's group, plus the row's qualifier. Orthorhombic needs three right angles. Tetragonal adds b = a. Cubic adds b = a and c = a. Hexagonal, and trigonal in hexagonal axes, need b = a, alpha = beta = 90 and gamma = 120. Trigonal with the "R" qualifier is rhombohedral: b = a, c = a, beta = alpha and gamma = alpha. In monoclinic, the angle at the unique axis is free and the other two are right angles. I take that axis from the first of a, b or c in the qualifier, and fall back to beta when there is none. Triclinic and None impose nothing. I express each requirement as a small CellConstraint: a parameter index, and either another parameter it must equal or a fixed angle. The list comes from settingsTable and crystalSystemOf. I prefer this to reusing whatever code fits a typed cell, because I need to know which constraint failed, so the message can say it.

For tolerance I use the file's own standard uncertainty, the digits in parentheses scaled by the number of decimals written. "5.4307(2)" gives 0.0002 and "1234(5)" gives 5. I ignore the parenthesis when the value has an exponent, when the digits are not plain digits, or when there are more than six of them. When no uncertainty is given, the tolerance is 0.1 % of a length or 0.1 degree. I add 1e-9 of the value so that the last bit of a double never counts as a breach. An equality holds when the difference is within the sum of both tolerances. A fixed angle holds within its own tolerance. The uncertainty lives only in the raw text, so I keep the written strings in the cell loop alongside the parsed cell. The breach check runs right after the setting is known, and on failure it refuses with "its cell does not fit its space group" plus the extended symbol and the first breached constraint.

Other points go along with this. The setting identification now reports several warnings instead of one, so I loop over setting->warnings. A leading UTF-8 byte-order mark is stripped before parseCifBlocks, since it is no CIF syntax. The title is capped through capTitle, with titleCutWarning added when it cuts. readWholeFile's problem text probably already says what went wrong with the path, so readCifFile now only prefixes the quoted path.

Some edge cases need care. A row whose qualifier names no axis defaults monoclinic to beta. The rhombohedral setting must not be given right angles. A value like "90.00(3)" must yield 0.03, not 3.

Tests should cover these cases. A tetragonal CIF whose a and b differ beyond their uncertainties is refused with a message naming both. The same file with overlapping uncertainties is read. A cubic cell with alpha = 90.05 and no uncertainty passes, and one with 90.2 fails. A monoclinic c-unique setting leaves gamma free. A rhombohedral R setting with equal angles near 80 passes. A file starting with a BOM reads like one without. An overlong title yields the cut warning.